Frames that fail their checksum are now meant to appear as gaps in the plots, because their values are NaN. Today the min/max envelope drops those NaN rows or gets confused by them, so gaps vanish when zoomed out. Every gap should stay visible at any zoom, in its place.

The envelope index keeps, for each block of kBlock rows, the row of the lowest and the highest value. The scan in Extend and in LowHigh starts with lo = hi = first and compares with < and >, which are always false against NaN. A NaN row in the middle is silently skipped, so the gap disappears from the column. A NaN at the start of a range is worse: it sticks as both lo and hi and hides the real extremes. Zoomed out, the indexed path only visits Lowest and Highest per block, so a damaged frame inside a block cannot surface at all.

I'll have the index also record the first NaN row of each block, or a "none" marker, next to m_lo and m_hi, and clear it in Clear. That way the indexed walk can take the gap without rescanning the rows. I prefer storing the row over a flag, because the row keeps the NaN in order within the column. The scanning helper should skip NaN when it picks the low and high, and note the first NaN instead. A block that is all NaN has no low or high, so its first row stands for both, and that row is NaN as well. MinMaxEnvelope probably still needs a look to make sure it emits the NaN at its place.

Tests should pin down four things. A single NaN in a long, zoomed-out window comes out as NaN in the right column. A range that begins with NaN still gets the true low and high. An all-NaN block still yields a NaN point. A window with no NaN gives the same output as before.